The main window has a fixed size and is centred on the screen, so on a low screen its bottom falls off the edge. It also gives keyboard users little to work with. It should fit the screen it opens on, and keys should act on the kind page in front.

Today buildWindow fixes the form at 640 by 388 plus kBelowQuickEntry and centres it on the screen's available geometry. If that height is more than the screen offers, part of the window cannot be reached. The least useful parts are the web panels under the pages (sPanel1 and sPanel5) and the strip at the top: sPanel2 plus the "登录" and "注册" links beside the menu button. I will keep pointers to both rows when I build them. On a low screen I drop the lower panels first and then the top strip, shrinking the form by each row's height. I will probably also move the centring so it happens after the final height is known. Scaling or scrolling the window would break its fixed pixel layout, so I leave the window as it is and only drop rows.

For keys, the handlers need to know which kind page is in front. A helper compares each of m_kindPages with pages->currentWidget(). It gives nothing on "首页" and "名站导航", so a shortcut there does nothing. Turning off tab key navigation in the grids lets Tab leave them. Tests should pin the dropping order on a short screen and that no kind is reported on the two non-kind pages.